TColor channels are packed and unpacked by hand with shifts and masks in several places, including TGIMPColor's AssignColor and ToColor. The byte order (red in the low byte) is easy to get wrong and hard to read. All of these sites should go through one shared set of helpers so the layout lives in a single place.

Right now TGIMPColor::AssignColor casts the resolved color to uint32 and pulls R, G and B out with masks and shifts of 8 and 16, plus the top byte for HighByte. ToColor masks each channel and shifts it back together. The same code is repeated in the system-color palette loader, the main form's edit handler and the default system color table, which has its own constexpr Rgb helper. A test file also has its own Rgb. I'm replacing all of them with RGBColor, RedOf, GreenOf and BlueOf. I'm not keeping a local helper in each file, because that is exactly how the copies drifted apart.

HighByte has no named accessor, so it keeps its explicit shift by 24. RGBColor probably has to mask its arguments the way the old ToColor did, since R, G and B are int32 and could hold values above 255. I still need to confirm it does. A test should round-trip channel values through AssignColor and ToColor, and check that a system color resolves to its table RGB.